The PC/SC reader path can do only two things with a FeliCa card: poll for it and read one block. Each reader form builds those two commands itself and unwraps and checks the card's reply inside the PC/SC code, so the checks differ from those used for other readers. Any other FeliCa command is out of reach over PC/SC. I want the PC/SC readers to carry whatever FeliCa frame the FeliCa layer builds and hand back the card's raw reply, checked in one shared place. The storage-only reader should keep working, with reads only.

Today pcsc_session_poll takes a system code, request code and time slot and fills an IDm and PMm. pcsc_session_read takes the IDm, PMm, service and block. Underneath, pcsc_build_polling and pcsc_build_read build a complete FeliCa command for each form, and pcsc_check_polling and pcsc_check_read both strip the reader's wrapping and parse the card's answer. The storage form is a special case inside both paths. It answers Polling with GET DATA and reads through SELECT FILE and READ BINARY.

The limit comes from the layering. Everything FeliCa-specific (command codes, IDm placement, the read wait computed from the PMm through felica_read_wait_us) sits in the PC/SC layer, so every new command would need new per-form builders and checkers. The APDU builder can already wrap a raw frame for each form but storage. Direct, pn532 and transparent are really just carriers for a frame. So I'd make the session carry frames rather than add more per-command builders beside the existing ones. to_card builds the form's APDU from a felica_frame, sends it, and unwraps the card's frame using the command code in byte 1. Then pcsc_session_exchange exposes it with a caller-chosen wait, and poll_in uses it for the Polling. The answer comes back unchecked, so the FeliCa layer validates it the same way for every reader.

The storage form cannot carry frames. Its Polling becomes storage_poll, which makes up an 18-byte Polling answer: the length byte, response code 0x01, the IDm from GET DATA, and eight zero bytes for the PMm. That keeps the probe loop and the FeliCa layer's Polling check unchanged. For reads, pcsc_session_read_block no longer needs an IDm or PMm, and it refuses with reader_refused unless the form is known, taken and storage. pcsc_session_carries_frames lets the caller choose between the exchange and read_block. Before the form is known it answers true, since probing has not fallen through to storage yet.

Some edge cases matter. The Polling wait stays polling_wait_us (100 ms, the reader's own setting) whatever the FeliCa layer would have chosen for its time slots. pcsc_session_exchange refuses with reader_refused before a form is known or a card taken, just as the read did. The probe loop still treats reader_refused as "try the next form" and calls end_transparent. pcsc_build_to_card returns false for storage, and to_card maps that to reader_refused. The SELECT FILE caching on s.selected and s.service stays the same, but the form test goes, because only storage reaches that path now.

Other parts have to change with this. The session header gets the new signatures and no longer includes backend.h. The APDU module replaces the polling and read builders and checkers with the frame ones, and its buffer grows to 300 bytes to hold a 255-byte frame plus wrapping. The unwrap code needs a storage case. The PC/SC backend that calls these functions probably needs the most work. It must build the Polling frame, compute the read wait from the PMm itself, check answers with the shared frame code, and branch on carries_frames. I still need to look at it.

Tests should pin down several things. A scripted reader in each frame-carrying form should return the card's frame byte for byte. The storage Polling answer should be exactly 18 bytes, with code 0x01, the GET DATA IDm and a zero PMm. read_block should refuse in non-storage forms and select only when the service changes. The exchange should refuse before a Polling has fixed the form.